The icon dialog hides the input rows it does not fill, so every unused input row comes out invisible. Some dialogs reuse those row control ids for their own purposes, and hiding them breaks those dialogs. Rows that are never used should be left exactly as the dialog template creates them, visible and empty.

Right now CIconDialog goes over its input rows, fills the ones that are in use, and switches the rest off. The test checks this: kIdcInput4 and kIdcInput4Label both come out invisible because "row 4 was not switched on". The trouble is that these ids belong to the template, and a derived or custom dialog can give kIdcInput4 and its label a job of its own. Hiding them undoes that job. So the dialog should only touch the rows it actually fills and leave the others alone. I could keep the hiding and add an opt-out per dialog, but that puts the burden on every dialog that reuses an id. Not touching unused rows is simpler and always correct.

The rows that are used have to keep working as they do now. That means kIdcInput2 stays visible, inputs 1 and 2 stay read-only, source text reads "Source" or "Unconnected", and kIdcName keeps its 20-character limit. Row 3 needs care: it has source text ("Unconnected") even though the test never checks its visibility, so whatever decides "used" has to keep treating it as used. The test should pin down that kIdcInput4 is still visible with empty text, meaning the template state. The old check on the label's visibility goes away. Any dialog code that relied on the automatic hiding probably needs a look.